The launcher test fixture does its own setup plumbing. It sets and clears the Windows-directory environment variable by hand, writes files with its own QFile code, and uses plain temporary directories. The read-only Win.Ini test skips when it cannot lock the file. The launcher tests should sit on the shared GUI test support so they match the other suites and stop skipping.

Today LauncherTest derives straight from ::testing::Test. In SetUp it calls qputenv for HALVANE_WINDIR with the path of a QTemporaryDir, and TearDown calls qunsetenv. WriteFile opens a QFile and asserts on both the open and the written byte count. ProgramFolderPath adds a slash to the directory path itself. The exit-failure test carries its own ReadOnlyFile class, which uses chmod or chattr +i depending on geteuid, and it skips the test when locking fails.

I'll base the fixture on testsupport::GuiTest and call its SetUp first and its TearDown last, around the launcher reset. WinDir becomes TempWindowsDir and ProgramDir becomes TempProgramFolder. I expect these to handle the environment variable and the trailing separator, but I still need to confirm that. WriteFile collapses to one assertion on writeFileBytes, which loses the separate byte-count message. The lock becomes a ReadOnlyGuard held in a unique_ptr, so reset() unlocks it mid-test, and a failed lock is now an assertion failure rather than a skip.